The file list gives every non-folder row the same generic file picture. A PNG, a text file and a PDF look identical, which makes the list harder to scan than a desktop file manager. Each file should show the desktop's icon for its type, chosen from its extension. If the theme has no specific icon, the theme's generic icon for that kind of file should be used, and our own file picture only as a last resort. Folders should use the theme's folder icon where one exists. Names should also become editable in place in the name column, but only where the drive supports renaming in the current folder.

Right now the model's DecorationRole for the name column lazily builds two cached icons, m_folderIcon and m_fileIcon, from our image library. It returns one or the other depending on showAsFolder. So file type never enters into it. flags() always returns enabled, selectable and drag-enabled, never editable. The table view is set to NoEditTriggers anyway.

For type icons I want QMimeDatabase with MatchExtension only. The rows are remote documents, so there is no local content to sniff, and the display name is all I have. From the MIME type I try QIcon::fromTheme(iconName()), then genericIconName(), then the "file-file" image. I keep m_folderIcon but seed it from the theme's "folder" icon with our picture as the fallback. m_fileIcon goes away. I make the lookup a static iconForFileName so a test can call it without a pane, and I cache by MIME type name in a static QHash so repeated rows don't hit the theme lookup every paint. A null document gives an empty name, which maps to the default octet-stream type and still gets an icon.

The awkward case is running without a desktop session. There the platform names no theme, and fromTheme finds nothing. So once, I add the XDG data folders' "icons" subdirectories to the search paths if they are missing, and set Adwaita as the theme name. If the fallback theme is empty or just hicolor, I make it Adwaita too. I do this in a static initializer inside the function rather than at startup, so it happens exactly once and only if icons are actually asked for. Setting the theme name only when it is empty leaves real desktops alone.

For editing, flags() adds ItemIsEditable on the name column when the pane says names are editable. The pane needs an isNameEditable(): drive config and current document present, and supportsRename on the document. The controller's edit triggers also have to change to SelectedClicked and EditKeyPressed, or the flag does nothing. Actually committing the new name through setData probably still needs a look.

A test should check that the icons for photo.png, notes.txt and paper.pdf are named either the type's iconName or its genericIconName. It should also check that the PNG and text icons differ, so we know the fallback didn't collapse everything. For editing, a row's name column should be editable on the sample drive and its date column should not. Then, after marking the drive as Evernote, which renames nothing, the name column should stop being editable.